Text that peers send reaches the server log file exactly as received, so escape sequences and line breaks land in it raw. Only the terminal copy is cleaned. Both the file and the terminal should show the same visible-only text, so one peer message stays one readable log line.

Right now `ServerLog::line` passes the text unchanged to `m_log.AddLine`. Only when stderr is a terminal does it write `TNaplo::sanitise(text)`. The file therefore keeps whatever control characters a peer sends. A line break inside peer text also splits what should be one entry into several lines. I could sanitise the file copy with `TNaplo::sanitise` as well. Instead I will use `VisibleText` from `store/Utils.h`. The new comment requires that no control character of any kind, line breaks included, is written as it is. I am not sure `sanitise` covers all of those, so I want to check it.

I will clean the text once and pass the same string to both the file and the terminal, so the two outputs cannot drift apart. It is still worth checking whether `AddLine` does any escaping of its own. I also need to see whether anything else still calls `TNaplo::sanitise`. A test should log text that contains an escape character and an embedded newline. It should then check that the file gets exactly one line with no raw control characters, and that the text written to the terminal is the same.